The page-list header and its neighbouring test files are formatted inconsistently. Class and namespace braces sit on the same line, trailing comments carry padded spacing, and long statements overflow the line width. Bring them in line with the project's formatting style so later diffs show only real changes.

At the moment TQRPageList opens its brace on the same line as the class name. The comments after m_coder and m_positionKnown are pushed out with extra spaces so they line up in a column. The test sources do the same thing with their anonymous namespaces, with HandOverRecorder, and with trailing comments. A few long calls, such as the pdfinfo regex match, the page-object count and the EXPECT_EQ on jobLog, run past the limit or break in odd places. This is the kind of drift a formatter flags. It makes every later diff noisy.

I want whitespace-only edits that follow the rule the formatter probably applies. Class and namespace braces go on their own line. Trailing comments get a single space before the slashes. Over-long expressions wrap at the limit. I won't touch any token or any semantics, and the documentation comment above the class stays as it is. No behaviour changes, so no new test is needed. The existing suites only need to build and pass unchanged.